When save-html cannot write one of the chapter pages, it still writes the index. The new index then links to a page that is not on disk, and any older, working index is overwritten with one that has a broken link. If any page fails, the index should be left alone: an existing index keeps its old content and no new one is created. The other pages should still be written. The error message should name the pages that failed and also say that the index was not written, so the user knows it was held back on purpose.

SaveHtml writes every page of the site into the index's folder and collects each failure in `failed`. Then it writes the index the same way and throws SaveHtmlError once at the end. SaveHtmlError only carries the list of failed files, and its message is "Unable to write to " followed by the joined names. The index is always attempted, and each file goes through a temporary file and a rename. So if glava-1.htm is blocked, for example by a folder in its place, the index is still replaced whole by one that points at glava-1.htm. The old index is gone and the new one is broken.

The fix is to check `failed` after the page loop and, if anything failed, throw before the index is written. One alternative is to write the index anyway but leave out the missing pages. I'm rejecting that, because the whole site would then silently lose chapters. Another is to write the index and merely warn. That still destroys a good old index. Holding the index back fits the promise that each file is "either replaced whole or left as it was". The caller needs to tell the difference between the index failing on its own and the index being skipped, so SaveHtmlError gets a second constructor argument for the skipped index path, exposed as SkippedIndex(). The message gains " (the index X was not written)" only when that path is non-empty. The index is not added to FailedFiles, because nothing was tried for it. I'm making the constructor two-argument and no longer explicit, so every throw site has to decide which case it is.

There are two edge cases. If all pages succeed but the index itself cannot be written, for example because a directory sits at index.htm, the second throw passes an empty skipped index. The message stays the plain list naming only the index, and the pages are already written. If the folder is missing, every page fails, so FailedFiles now lists only 0.htm and b.htm, and the index shows up as skipped. The existing missing-folder test changes to match, and so does the CLI test's expected stderr. The header comment on SaveHtml and on the error class needs rewording to describe this.

The tests should cover three things. First, with a pre-existing index containing "old index" and a blocked page, the error lists just that page, SkippedIndex() equals the index path, and the message has the exact suffix. The other page glava-2.htm is still written, and the old index bytes are untouched. Second, when only the index fails, SkippedIndex() is empty, the message has no suffix, and b.htm was written. Third, the missing-folder case reports the index as skipped rather than failed.